On the SDL 1.2 compatibility layer, the game opens a 640x480 window that looks tiny on large desktops. It should open a window enlarged by a whole-number factor that fits the desktop, with crisp pixels. This should happen unless the player has already set the layer's own scaling variables.

Today the game asks for a 640x480 video mode and leaves the layer at its defaults, so on a 1920x1080 or 4K desktop the window comes out small. The layer can draw each pixel as a k by k block if SDL12COMPAT_WINDOW_SCALING is set before SDL_SetVideoMode. Nearest-neighbour filtering keeps those blocks sharp, and it is set through SDL12COMPAT_SCALE_METHOD before SDL_Init. I pick k from the desktop size, which SDL_GetVideoInfo reports until a mode is set. If either variable is already present in the environment, the player has taken over the choice, so the game sets neither. On the classic library the game does nothing at all.

I keep the arithmetic in a small declared function, WindowScale, so it can be tested without SDL. It leaves a 120-pixel margin on each axis for panels and the title bar, takes the smaller of the two whole factors, and never returns less than 1, even for tiny or zero-sized desktops. The test should check every boundary from both sides: 1920x1080 gives 2 and 1079 rows gives 1. It should also cover 1400 against 1399 columns, 2560x1560 against 1559 rows, and 4K giving 4.